The LZW round-trip parameterized tests are listed under numeric suffixes only, so a failing case does not say which EarlyChange setting, data kind or input size broke. I want each case's name to show those three values, so a failure can be read and rerun without counting through the parameter list.

Today the LzwRoundTrip suite is instantiated with a Combine over EarlyChange (0, 1), a data kind (0, 1, 2) and a size (1, 600, 100000). There is no name generator, so gtest falls back to index suffixes like "Data/LzwRoundTrip.MatchesOriginal/7". To map that back to a parameter tuple, someone has to work out the Combine ordering by hand. The fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "EarlyChange<e>_Kind<k>_Size<n>" from the tuple elements with std::get and std::to_string. The inflater round-trip suite gets the same kind of naming elsewhere.

Every value here is a non-negative integer, so to_string yields only digits. The resulting names contain just letters, digits and underscores, which gtest requires. The Combine has no duplicate tuples, so the names are unique and no index prefix is needed. That differs from the inflater list, where level 6 with the default strategy appears twice. Nothing else has to change. To check the result, I would list the tests and confirm there are 18 distinct readable names.